The animation flow actions (play until loops, play loops then outro, play for a duration then finish the frame) each start an asynchronous wait on the sprite controller and drop its result on the floor. That makes it unclear whether the wait is meant to run unobserved, and it leaves room for a failure to vanish silently. The duration timer also spells out by hand the usual "lock a weak pointer, then call" pattern. The fire-and-forget waits should be started explicitly and unobserved, and the timer should still hold the controller weakly, in line with the rest of the app.

Right now `PlayUntilLoops`, `PlayLoopsThenOutro` and `PlayForDurationFinishFrame` all call `awaitPlan(...)` as a bare statement. From the call sites it is probably a coroutine returning a future. The returned object is discarded, and nothing at the call says this is intentional. Completion is already reported through `run->done.future()` in the returned `FlowHandle`, so no caller needs that future. What matters is that the coroutine gets started and that dropping it is explicit. Other files in the same sweep wrap these calls in `toolkit::startUnawaited`, so I'll do the same here rather than invent a local `(void)` cast or keep the named-variable trick used elsewhere.

`PlayForDurationFinishFrame` builds a lambda that captures a `weak_ptr<SpriteController>`, locks it, and calls `requestExit`. `toolkit::weakCallback(context.controller, &SpriteController::requestExit)` expresses the same thing. I'm assuming it also accepts a `shared_ptr` and takes a weak reference internally, though the speech bubble and walk controller pass it weak pointers from `weakSelf`/`weak_from_this()`. That still needs a quick check of its overloads. The timer must not extend the controller's lifetime, because `run` owns the timer, and a strong capture there could create a cycle or keep a dead sprite alive.

The edge cases stay the same. With `loops <= 0`, `PlayUntilLoops` still finishes immediately without starting a wait. If the controller is destroyed before the duration elapses, the timer should do nothing. A test should pin three things. Each action's done future resolves after the plan completes. Dropping the controller before the timer fires causes no call. Cancelling through the handle stops the timer.